The pre-check for one-time codes flags too much. Any "code" or "otp" followed by a digit somewhere within the first branch's reach counts as a hit, so ordinary text like "source code 2007" is treated as a likely code. The check should allow that loose reach only where the pattern's first branch could actually match: "code" after a lead word such as verification, auth, login, security, one-time or 2FA. Everything else should need "is" or a colon before the digits. That keeps the pre-check a faithful filter for the pattern.

Right now `code_digits_after(t, e)` only looks forward from the end of the word. It scans from the end of the word up to and including `kCodeDigitsReach` bytes past it for a digit, plain or wide, and returns true on the first one it finds. Only if that scan fails does it fall back to the stricter form: white space, "is" or a colon, white space and a digit. The forward scan stands in for the pattern's first branch, but that branch requires a lead word before "code". Without the lead word, the scan accepts things like "source code 2007" that the real pattern rejects.

I want to pass the start of the word in as well and gate the forward scan on what comes before it. To do that I skip ASCII white space backwards. If the byte reached is above ASCII, I accept, because a non-breaking space or other wide character could hide a lead word, and deciding that conservatively is cheaper than decoding backwards. This also covers "login\u00a0code". Otherwise I require at least one ASCII space. Then I check whether the text before the space ends, caselessly, with one of verification, auth, authentication, time, 2fa, login or security. The "time" entry covers one-time. Without a space, as in "passcode 123", only the strict form applies. The same gate applies to "otp", since it goes through the same function. The fallback stays unchanged, so "the code is 4821" still passes.

A simpler option is to drop the loose scan entirely. That would make the pre-check miss texts such as "Verification Code----#123456", which the first branch does match. The edge texts should pin down both sides: "Security Code#123456", "login\u00a0code 4821", "one-time  code: 7" and "2FA code 55555" must still pass, and "source code 2007" must not count by itself.